Media request result blocks are bare arrays sized from kMediaResultBlockSize and passed through an untyped pointer, so every caller declares its own array type and callees cast raw memory. Callers and callees should agree on one named result type, so a wrongly sized or wrongly typed block no longer compiles silently.

TReadRequest here owns a frame, a results array of int32 sized kMediaResultBlockSize / 4, and a TMediaRequest whose pResults points at that array's first element. Other owners do the same with an unsigned char array of kMediaResultBlockSize bytes, so the element type differs between callers and the field probably takes a void pointer. A grab then reads TGrabResults, three doubles, out of whatever bytes it gets, and GrabResultFrameIndex takes a const void*. Since pResults is changing to a typed TMediaResults pointer, I make results a TMediaResults and pass its address. Keeping the array would mean casting, which throws away the point.

The struct's value-initialisation has to match the arrays' zero fill. The GIF test fills with -7, so TMediaResults apparently takes a fill value. That needs a look for the default case, and TDecoded's fill constructor needs checking too. ReadRequest's helper parameter and GrabResultFrameIndex change to the typed pointer. A test should check that a default block reads as zero, that a -7 fill is left where a reader writes nothing, and that the grab frame index reads -1 when there is no frame.